In the issue form, the notes list, the attachments list and the responsible-persons list have nothing to run when the user presses Insert or opens a row, so none of them can be edited from the issue. A user entering a new issue should be able to add a note through the list and see it appear in the list. If they then cancel the new issue, the note should be removed along with it, so nothing is left behind.

The UpdateBugs constructor builds the window and hooks up change tracking, but it never gives the lists on the form a procedure to run. Pressing Insert on the notes list therefore opens nothing. The note, attachment and responsible-person forms already exist as their own UpdateForm classes. What the issue form lacks is the link: each list number needs a procedure that builds the right subform for the current bug and opens it modally over the issue window. My plan is a registerSubForms method, called right after setWindow(build()), that uses setProcedure for UpdateNotes, UpdateAttachments and UpdateBugsResponsible. The bug's ID and PrgID should be read from record() when the procedure runs, not when it is registered. On an insert the record only holds the new ID once the form is open, so reading it late gets the real one. The list has already put its current row into the file's buffer, and an insert primes its own row, so I only need to call finished when the modal closes.

The case that matters is a note entered on an issue that is not yet committed. Cancelling the issue has to take the note back too, so the note should probably be written in the same session that the cancel rolls back. The test should open an insert, press Insert on the notes list, and find the visible UpdateNotes window. It then fills in NOTE:Note, clicks OK, and checks that one Notes row exists and that the list shows the text. Finally it cancels and checks that no Bugs row and no Notes row remain for that ID.